Two MainWindow tests about close requests each set up the same thing by hand: a master module with no shutdown pause, a list that collects the messages it shows, and an event filter installed on the application. Each removes the filter only on its last line. If a test stops early, for example on a fatal assertion, the filter stays installed on the application after the test's locals are gone, and later tests in the run can fail for no reason of their own. The filter should always come off when a test ends, and the repeated setup should exist only once.

Today both ExitEndsTheProgramAtOnceWithoutTheCloseRequestBox and PostedCloseRequestShowsWmCloseFirstOwnCloseDoesNot build a messaging::MasterModule as a local. They clear its ShutdownPause and point ShowMessage at a lambda that pushes into a local vector named shown. They wrap the master in a MasterEventFilter, install that on QCoreApplication::instance(), and call removeEventFilter at the very end. The two blocks are copies of each other, and cleanup depends on control reaching the last statement.

The real weakness is that last point. An installed filter is a raw pointer held by the application. If the test body leaves early, by a fatal assertion, an exception or an early return, the stack frame unwinds and the MasterEventFilter is destroyed while the application still points at it. The next event delivered anywhere in the process would go through freed memory. The fix is to tie installation and removal to an object's lifetime. I will add a small struct, CloseRequestHook, local to this file. It holds the master, the shown vector and the filter. Its constructor sets ShutdownPause to empty, sets ShowMessage and installs the filter. Its destructor removes the filter. I prefer this to moving the setup into the fixture's SetUp/TearDown, because most MainWindowTest tests do not want a close-request hook installed, and I want only these two tests to opt in.

Member order matters. The filter takes the master by reference in its default initializer, so master has to be declared before filter, and shown sits between them. On destruction, the destructor body removes the filter from the application first. Then the members go in reverse order: filter, then shown, then master. So nothing is removed or destroyed while something still refers to it. ShowMessage now captures this rather than a local, which means the hook must stay where it is built. Nobody copies it, and the copied lambda would point at the wrong object, so it should be used only as a plain local.

Inside the tests I keep a reference named shown bound to hook.shown, so the existing expectations on shown.size() read the same. The SetMainWindow calls go through hook.filter. Both trailing removeEventFilter calls are dropped, because the destructor does that job. In the exit test the hook is declared before the loop that creates and destroys forms. It stays installed across all the ways of choosing "Выход", as before, and goes out of scope at the end of the test.

The behaviour the tests check does not change. These are the empty boxes list, the form becoming invisible, and exactly one message shown for a posted close request. What to confirm is that both tests still pass unchanged. The filter should also be gone once each test ends, so a forced early exit in one of them no longer disturbs the tests that run after it.